When the Netzladen download component is unregistered, its type library and class keys leave the registry, but the two interface entries for _clsDownload and __clsDownload may not. The test for unregistration should prove that nothing of the component, interfaces included, stays behind.

The unregister test already checks that the ProgID's CLSID value, the class's InprocServer32 and the TypeLib key's default value all read empty after `regsvr /u /s`. It then checks that createObject on "Netzladen.clsDownload" fails and that a second unregister still returns 0. Registration now also writes Interface keys for the two dispatch interfaces, with name, TypeLib and Version values. That is what the registration test elsewhere asserts for {A625683D-…} and {C3F99647-…}. Unregistration has to undo those as well. Otherwise a host could still find interfaces that point at a type library that is gone.

I am adding two expectations that the default value of each Interface key reads empty, placed next to the existing TypeLib check and before the second unregister. They follow the same value-is-empty style as the other checks rather than a key-exists probe, since that style is what this test already uses. If the unregister path does not yet delete these keys, it probably needs to, and that needs a look.